Once an item's `padding`, `horizontalPadding` or `verticalPadding` is set by the application, the Style gives up the sides under it for good. If the shorthand later holds something that is not a finite number, for example a binding that yields NaN, the sides stop following anything sensible, and the style's value does not come back. Sides should follow a given shorthand only while it holds a finite number, and keep the style's value otherwise.

Today each `Entry` carries a `yielded` flag. `yield()` sets it on the sides under a shorthand, and `update()` skips any entry that has it. Nothing ever clears it. The handover is decided once and made per side. Whether the shorthand still holds a usable value is never checked afterwards. `apply()` also calls `yield()` again for every bound shorthand each time it runs, which only works because the per-side flag makes the repeat harmless.

I want to move the state to where it belongs. A new `m_given` array records per shorthand that the application gave it. A `yielded(Slot)` query then decides whether a side follows a shorthand. It probably checks whether some given shorthand covering that side currently reads as a finite number. To read the shorthand in one place, I add `shorthandValue()`. It returns 0 when the property is missing, and `claimInitialValues()` can reuse it instead of repeating the meta-property reads. `update()` asks `yielded(slot)` rather than the flag. `yield()` marks the shorthand as given and skips sides whose property does not exist. For a side that does not yield because the value is not finite, it leaves the style's side in place. `apply()` stops re-yielding shorthands already given.

The edge cases are NaN and infinite values, a shorthand going non-finite and back again, and items that lack some side properties. A test should bind `padding` to NaN and check that the style's padding stays. It should then set a number and check that the sides follow. The header comment needs the "finite number" condition added.